Every window title currently has "ポンピラ" tacked onto the end, which clutters the captions. On a Japanese-locale Linux desktop, controls that have no font of their own also tend to render in a fixed-width face, so labels like "DEMO" look typed. Window captions should show only their own titles. Default UI text should use the classic Japanese proportional UI face at 9 points.

Right now main sets an application display name of "ポンピラ". Qt appends that name to every window's caption, which is where the suffix comes from. I'm dropping the display name rather than trying to strip it per window. The desktop file name is what tells the desktop which entry and icon the app belongs to, so I'm setting setDesktopFileName to the reverse-DNS id. That id has to match the .desktop file the project installs, and I still need to check what that file is named.

For fonts, nothing is set today, so fontconfig picks the default. Under a Japanese locale it often picks a monospaced face. I'm setting an application-wide QFont, "ＭＳ Ｐゴシック" at 9 points, and widgets that set their own font keep it. On Linux that family is rarely installed, so before creating the font I'm calling into the platform layer to register substitutions. That helper, installFontSubstitutions, doesn't exist yet and has to be added to the platform header and its implementation. A test should check that QApplication::font() reports the family and point size, and that a window caption carries no appended suffix.